The WML compiler's scanner spends too long on ordinary deck text. Finding the end of a tag runs the quote/terminator state machine on every byte, even though most bytes cannot change its state. Entity decoding rewrites the whole text even when it holds no '&'. The wanted outcome is faster compilation of large decks with exactly the same output, including the quote handling and the null result when the text ends first.

ScanTagEnd walks p one byte at a time and calls Step on each byte until Step reports the '>' (or '/' when slash_ends) outside quotes, or until the NUL. Only the NUL, the two quote characters, '>' and '/' can affect the state or end the scan. Every other byte goes through Step and leaves state as it was. I'll build a constexpr 256-entry table of those stop bytes. Then an inner loop skips everything not in it, and only stop bytes reach Step. The NUL has to be in the table so the skip loop cannot run past the end; after skipping, a NUL returns nullptr as before. I prefer a table to a strpbrk-style call because strpbrk would have to be restarted on every quote and '/', and the table keeps the existing Step logic untouched. The outer loop's ++p after a non-terminating Step matches the old loop.

In wmlDecodeEntities the read and write cursors start at text, so text with no reference still gets copied onto itself in full. A strchr for '&' lets me return at once when there is none, and otherwise start both cursors at the first '&'. Everything before that point is already in place, so the result is the same. Tests should cover quoted '>' and '/' with slash_ends on and off, an unterminated tag, text with no '&', and text with a '&' in the middle.